The code that finds and stops stray runs has its own private reader for a process's real user id from /proc, separate from the process listing code. Other places may need the same answer. I want one shared way to ask a process's real uid, so the reading logic lives in one place.

Today the stray-run file keeps a local helper, realUid, that opens /proc/PID/status with open/read into a 4096-byte buffer, finds "\nUid:" and parses the first number after it with strtoul. ProcessList already reads small /proc files through readSmallFile for RunnerOf. So the cleanest move is a static ProcessList::RealUser that reuses readSmallFile, and for ours() to call it. The local helper and its fcntl and QByteArray includes then go. Copying the helper into other callers would only spread the duplicate.

The parse itself stays as it is. It takes the first field after "Uid:", which is the real uid. It returns false when the marker is missing, which also covers an empty read after the process exits. ProcessList needs cstdlib for strtoul. The header gets the declaration and a comment. A test should pin that the current process reports getuid(), and that a pid with no /proc entry returns false.